The program describes the desktop with a second struct, platform::DesktopScreen, kept in the application header. It repeats the fields of platform::Desktop that the backend already gives back. Screen selection and its test should take the backend's description directly. Then there is one description of the desktop, and presentation logic no longer depends on the application and form headers.

Right now TApplication::Desktop() asks the backend for DescribeDesktop(). It then copies usable.width, usable.height and xftDpi into a DesktopScreen of three loose fields, and ChoosePresentation takes a function returning that copy. So the header that declares ChoosePresentation has to pull in the application and form headers just for a plain data type. I'll make ChoosePresentation take a function returning platform::Desktop and include only platform/backend.h. Inside it I read screen.usable once as a drawing::Size and pass usable.width and usable.height to DesktopWindowScale, FittingScale and the "does not fit" note. TApplication::Desktop() then just returns the backend's value, or an empty Desktop when there is no backend.

The test's laptop lambda has to build platform::Desktop{{1366, 738}, ""}. That is the usable size first and then an empty xftDpi, which probably matches the member order of Desktop. That still needs a check. The expectations stay as they are: an unfitting scale is lowered with a note, and the window id wins. Any other callers of DesktopScreen or Application->Desktop() need a look as well.